Take out the fitted move ordering in kq2. Move scoring should come back to the plain form: the square's shape combinations for both sides plus the history, and nothing else. Per-combination overrides from the fit, and any bonus for being near the last two moves, should no longer count. The tuner should stop offering to fit the ordering. This leaves a single, simpler path for the ordering to maintain.

Right now `move_score` adds four things: `order_value` for the mover's own shape key and for the other side's, a `near_value` entry picked by how near the square is to the last two moves on `move_stack`, and `history/64`. `combo_order` first scans `order_weights`, read in from order_weights.inc, and returns a fitted value when one matches, unless `fitted` is false. `near_order` fills `near_value` in `refresh_evaluation`. All of this exists only for `--order` in kq2-tune. I'm dropping the whole mechanism rather than leaving it behind a switch. Keeping `fitted` or an all-zero table would leave dead code and a data file with no use.

The header loses `near_order` and the `fitted` parameter, and its comments stop talking about fits. In the source, `near_value`, the bucket helpers, `OrderWeight` and the include all go, and `combo_order` is left with only the class-and-shape formula. In the tuner, `--order`, `OrderSample`, `collect_order` and the usage text go. Every caller that passes `fitted=false` needs checking, along with the build, because order_weights.inc is probably unused after this. For testing, `move_score` should equal the two `order_value` terms plus `history/64` at any ply, ply 0 and 1 included. `combo_order` should match the class-and-shape value for every combo.